Creating a JSON tokenizer costs too much for the common case. Every nesting frame is constructed up front, even though a path or a small answer only ever reaches one or two levels. Construction should cost only what the input's nesting actually needs. Separately, callers that feed text in runs need a way to tell whether the last run stopped inside a block comment after a complete value.

Today the tokenizer holds a plain array of MaxLevel + 1 TJsonTokenizerFrame objects, 32 by the count the code gives. All of them are default-constructed whenever a tokenizer is created, and most go unused. A std::vector would avoid that cost but add a heap allocation per tokenizer, which is what I am trying to avoid. So I keep the space inline as aligned raw storage, point frames_ at it, and build each frame in place the first time the nesting reaches it. The new enterFrame() does this: it bumps level_ and constructs the frame only when level_ equals framesBuilt_, so re-entering a level on a later run reuses the existing frame. The frame at the starting level must exist before anything reads frames_[level_], including the new InBlockComment(), so the constructor probably needs to build it, or arrange level_ so the first enterFrame() does.

Several things still have to follow. The constructor must set frames_ to frameStorage_. The destructor must destroy exactly framesBuilt_ frames. Copying or moving a tokenizer would leave frames_ pointing into the other object's storage, so those operations need a look, probably to delete them. Every place that now increments level_ directly has to go through enterFrame(). Tests should cover nesting up to the maximum depth and one level beyond it, reuse of frames across runs, and a run ending inside a comment and just after its closing star.